The tests for links that cannot open check the about box's help button twice. With no browser and the guide present, it runs exactly F1's path, which F1's own case already covers. The extra case only adds run time and upkeep, so it should go, while the help button stays covered.

Right now linksThatCannotOpen_data has an "about help" row. It uses command 2, the about box's help button, with the guide file present. It expects the FAQ address and then the guide to be tried, and no message naming an address. As I read the comment, the help button simply triggers F1, so this row repeats F1's guide-present case. That case is probably one of the rows just above; I still need to confirm it has the same expected list. Other test files are being trimmed the same way, dropping cases that are covered elsewhere.

I'll keep "about help, opened", the row whose first flag is true. It is enough to pin down that the button goes down F1's route at all. I'll also reword the comment above the data function to say that the about box's help is F1's. That way nobody restores the dropped row as if it checked something new. The F1 rows and the "定制软件" row stay as they are, and the test body needs no change.